A signal whose system claims more filled positions than it has slots (for example PositionCount=40 against UseSystemCount=2) is traded today, and that multiplies the position size. Such a signal should be refused like other broken signals. Positions stay as they are, the user is told which pair and system break the rule, and trading resumes with the next good signal.

Right now a signal file is refused only when it cannot be read or when it has no HoldPositionSummary. Any document that passes those two checks goes to sizing. A system with PositionCount beyond ±UseSystemCount, or with no slot at all, then gets sized at a multiple of the intended leverage. I want to catch this during inspection and report it as its own defect. Then the existing announce path holds positions and retries on the next signal, the same way it does for the other defects. The message should name the pair and system in Japanese so the user can see what went wrong. I'll leave non-integer values to the sizing step, because that step already fails on the systems an account lists.

In the life test on this file, I'm adding a step before the "next good signal" step. It publishes Signal("1215.xml", 40, 0) on 2027-12-15 and expects a refusal. The step must leave the EURJPY position at 3, and the log must contain "PositionCount=40" and the text about resuming at the next correct signal. The good signal then moves to 1216.xml on 2027-12-16, so both dates stay in order and the step after it still trades USDJPY to -3.